Batch mode cannot send a picture to standard output. A picture line whose output file is "-", in a batch file or a single request, is treated as a file name like any other, so a pipeline cannot take PNG or SVG bytes directly. Also, reading a batch file keeps going no matter how long a line is or how many lines there are, so a runaway input is pulled entirely into memory before anything complains. Wanted: "-" as a picture output prints the picture's bytes in their place among the output, and an oversized batch file is refused while it is still being read, with the offending line named.

Today readBatchSource opens the path, or uses standard input for "-", and appends 64 KiB reads to a string until end of file. It remembers a failed read, closes the descriptor by hand after the loop, and only then throws. Nothing limits the size, and any exception thrown inside the loop would skip the close. In runBatchFile, a Picture line is always staged as a file under request.outputFile. fileOf reports that name for the check that catches two lines writing the same file, so two lines both writing "-" would probably be refused as a clash.

I want to check the size while reading, so the caps apply before memory grows. The line and line-count caps are enforced by BatchSizeCheck, which lives next to the JSON line parsing and throws BatchUsageError naming the line. I feed it each chunk before appending the chunk, so a chunk that goes over the cap is never kept. A line can span two reads, so the check has to carry its counts across calls instead of looking at one buffer. It appears to do that with its running line number and byte count, and a test should still pin this down. Because the check now throws in the middle of the loop, I'm moving the descriptor into a small guard whose destructor closes it unless it is standard input. That also lets a read error throw cannotOpenFileError straight away, and end of file can simply return the bytes. A folder still fails at the read with EISDIR and gets the same error as before.

For the output, the shared piece is a pictureBytes helper, so the single-request path and the batch path encode the same way: SVG text, or the encoded raster gathered in memory. In the batch runner, a picture line aimed at StandardOutputName appends those bytes to `printed` and moves to the next line. It skips the staging step entirely, so no file named "-" appears and the bytes stay in line order with whatever else that buffer gathers. fileOf must stop reporting standard output as a file, otherwise the duplicate-output check would object to several lines printing pictures. I'm also reusing that name for the input comparison. That only holds if its value is "-", which needs a look where it is defined.

The BatchDesign pair goes away because the design now carries what the window's char table held and is settled in one step. So StartingPoints and the per-line `made` become plain Design. This is mostly mechanical here, but the starts cache and withRequest signatures have to agree with the header.

There are edge cases to consider. An empty text sent to "-" should still throw UserError from svgOf or pictureOf, and refuseLine should report it like any other line failure. An empty batch file returns an empty string as before. A final line without a newline still has to be counted, and blank runs between newlines should not add to a line's bytes.

Tests should cover several things. A batch line with a PNG and one with an SVG to "-" should produce the exact encoded bytes in order on standard output, and no file named "-" should be created. Two such lines should not be treated as a clash. A line one byte over the cap should be refused even when it is split across a read boundary, and so should one line too many. Reading a folder and reading a missing path should both give the cannot-open error.